Each processor's timer tick copies the whole shared status registry just to read its own entry, so every tick costs time proportional to the number of plug-in instances loaded. With many instances this adds up. Each tick should read only its own status.

Right now timerCallback calls statusManager->getSnapshot(), which returns a full std::map copy of statusById taken under the lock. It then does a find for instanceId and reads mute, solo and listenMono from that one entry. The rest of the copy is thrown away. Every instance does this on every tick, so the cost per tick grows with N, and the total work across instances grows with N squared. I want a locked lookup of a single entry on SharedStatusManager that returns std::optional<InstanceStatus>. A missing id gives nullopt, and the tick keeps its early return in that case. Returning a copy instead of a reference keeps the lock scoped inside the manager.

isAnySoloed is still a separate locked call. That was true before too, because the snapshot was never used for it, so the behaviour does not change. getSnapshot stays for callers that need the whole map. Tests should pin down three things: an empty registry answers nullopt, a published update shows through the new lookup with its trackName and kept mute flag, and a removed instance answers nullopt.